The random-editing stress harness for the rich-text editor never touches table or cell properties. It never resizes the window. It never checks that a save actually reads back. It never replaces the document while a cell editor is open. Bugs in those paths get past it: property changes that undo wrongly, saved files that fail to load, and editors left holding on to a document that has been cleared or reloaded. The harness should also exercise these operations at random. Every save that reports success should load again, and an RDF save should give back the same document.

Right now `Operate` picks one of 34 operations. They cover typing, keys, clipboard, inserts, clicks, drags, cell editors, and row and column edits. After each one the harness checks that the incremental layout matches a whole layout, and that saving with a cell editor open gives the same bytes as saving with it closed. Nothing changes a table's spacing, borders, heading rows, colour or width. Nothing sets a cell's best size, hint, background or visible borders. Nothing changes the window size. No save is ever loaded again. The document is never cleared or reloaded while a cell editor is active. Those are the gaps the companion tests in the table-undo, editor-bounds and cell-editor suites point at.

I'll raise the pick to 38 and add four operations. The first is a property change on a random table found through `Tables()`, and it needs the table's editor as well as the table. For cell properties I resolve a random position to its main cell with `GetMainCell`. If that lookup fails I return early, because merged cells have no setter target of their own. The value is zero a third of the time, so many setters get called with a value the property may already have, which checks no-op undo steps. Spacings keep their sign, since negative spacing means overlapping borders. The other lengths take the absolute value. After the setter, I format the editors from the innermost cell editor outward, the way an application would. I won't format only the top editor, because an open cell editor has to follow its cell's new size.

The second operation is save-and-read-back. It needs a second, hidden `TRichDocEdit` on the same form and style, named `reader_`. It also needs the same HTML picture-naming hook, so I loop the hook assignment over both editors. The loop covers text RDF, binary RDF (by toggling `rdfoSaveBinary` and restoring the options afterwards) and RTF. A save that reports failure is skipped. A save that succeeds must load. RDF must then match. I won't compare RDF bytes, because pictures may come back in another pixel format. Instead I compare HTML plus text through a new `HTMLAndText` helper, after setting the reader to the same bounds and formatting it. RTF is only required to load without error. If a check fails, the message goes into `saves_failure_` and the run stops.

The third is replacing the document. Half the time a cell editor is opened first. Then the document is cleared, or rebuilt from its own RDF or RTF. If it ends up empty, a paragraph is added. Then come focus, a click, a settle, a close, and `ClearUndo`. After that, `original_` has to become the new bytes, because undoing everything can only get back to this document now. I need `rtf_import.h` for `LoadRTFFromStream`, and `rdf_reader.h` for the reader side.

The fourth is a resize, again often over an open cell editor, within roughly 150–549 by 100–419. This exercises editor bounds when the view narrows. That is the case the new bar placement, which can put the bar left of the last column, has to handle.

Tests elsewhere should pin down three things. Each cell setter has to be its own undo step, even after an open editor's edits. Undoing a spacing change has to lay the table out again. A document replaced under an open cell editor should leave `InplaceEditor()` null, with focus, clicks and keys landing safely afterwards. The `last_` string names each operation precisely, so a failing seed can be reproduced.